Posted message boxes such as reminder alarms appear non-modally and nobody waits on them. At shutdown, any that are still open are left behind. The app should close every posted box that is still up when it exits, and a test should prove it.

Today the posted handler in InstallQtMessageBoxes queues a lambda on the app object. That lambda builds a QMessageBox with WA_DeleteOnClose, makes it non-modal and shows it, and then nothing keeps a reference to it. ExitInstance stops the reminders and saves settings, but it cannot reach the boxes those reminders raised. So I need to keep track of them. I'll hold QPointer<QMessageBox> in a function-local static vector. QPointer nulls itself when a box closes and deletes itself, so I can prune null entries each time I add a box instead of hooking the destroyed signal. Closing then walks the live pointers, calls close(), and clears the list. A count of open boxes counts non-null, visible ones.

ExitInstance has to call the close step after the reminders stop, so that no new posts arrive behind it. The test posts two boxes, one with an owner-less topmost flag and one with defaults, and pumps events once because showing is queued. It expects 2 open, then after close and another pump expects 0. It resets both handlers at the end so later tests are unaffected.